E2E screenshots of the Wayland viewer on a scale-2 headless sway output are taken at a scale the caller has to pass in, or one grim picks for itself. The tests need captures at the output's actual pixels, so that after the scale changes the detailed frames and the twice-as-wide edge can be checked exactly. Capture resolution should follow the compositor's current output scale without each caller tracking it.

Right now Screenshot takes an optional `scale`. At 0 it leaves out grim's `-s` and grim chooses. Otherwise it passes that number. Either way, what the capture means depends on the caller or on grim's default. The benchmark scales its output by calling swaymsg directly, so the compositor object never learns its own scale. I want PrivateCompositor to own the scale instead. SetOutputScale sets the mode to 1024·scale by 768·scale with a matching scale, throws if sway's reply does not report success, and records the value. Screenshot then always passes `-s` with output_scale(). I drop the parameter rather than keep 0 as a default, so no caller can ask for a density that differs from the output.

The header comment needs updating. The benchmark's ScaleOutputByTwo turns into a call to SetOutputScale(2). Any other callers that passed a scale probably need a look. The scale test should pin down that a window of kClientWidth logical pixels captures as 2·kClientWidth pixels wide and that the sunken edge is found there. Before any scale change, output_scale() defaults to 1, so captures at scale 1 should look as they do today.